The local notification plugin has a JavaScript module but no case in the table of plugin-script tests. Nothing checks that it turns a Date `at` into whole seconds before handing it to the native side, or that it tells the native side when the page's deviceready fires. Nothing checks that listeners added with `on` receive events fired from native code, or that listeners removed with `un` stop hearing them. The callback replies also go unchecked. This coverage is wanted. Separately, builds run under the leak sanitizer should not report engine allocations made on threads the engine starts for itself.

The tests load each plugin's www script into a JavaScriptCore context, run a snippet, and compare the JSON it returns. The shared context group is built once in `sharedGroup()`, inside an `EngineAllocations` guard that keeps the engine's own allocations from being counted. The local notification script needs a case there. It should cover the calls and the translation the script applies before they reach `sent()`. A Date of 1500000000000 ms goes out as `"at":1500000000`. An array passes through as the argument list. `getAll` with a function sends no ids, and with an array it sends them. `get` goes out under the native action `getSingle`. The deviceready handler should produce a `deviceready` call. `isPresent` should hand the value given to the last call's success callback to the caller. Events go in through `harbor.plugins.notification.local.core.fireEvent`. They should reach `trigger` and `cancelall` listeners with their arguments in order. A listener removed with `un` must not show up in `heard`. I replace `document.addEventListener` first, so the snippet can catch the deviceready callback and call it itself.

Running more script probably lets the engine find hot functions and compile them on its own JIT threads. The guard only covers the calling thread, so under the leak sanitizer those allocations would probably be reported. I could try to track the engine's threads, but I don't control them. It is simpler to switch off concurrent JIT for sanitizer builds, so compilation happens on the calling thread, inside the guard. The engine reads `JSC_useConcurrentJIT` once, when it starts. That means `setenv` has to run before `JSContextGroupCreate`, inside the same one-time initializer. I pass 0 as the overwrite flag so a value already set in the environment still wins. I keep it behind `HARBOR_LSAN` so ordinary builds still run the JIT the way the app does. `setenv` needs `<cstdlib>`.

Other pieces change alongside this. The native plugin gets registered with the other plugin classes. The sample application's expected transcript gains a notification line, "notification: event schedule 1, foreground". A string helper that replaces every occurrence of a target, without rescanning the inserted text, is added to the utilities. The native side probably uses it. I still need to check that the native action names match what the script sends.

The new case should pin down the exact `sent` sequence, with the seconds conversion and the `getSingle` name. It should pin down the order and arguments in `heard`, that the removed listener stays silent, and that `answer` is `true`.